Two places wait on the Media Foundation session by polling its events. One is the track-switch wait for the new topology to become ready. The other is the pump that waits for the session to close. Each carries its own copy of the same timed, non-blocking poll-and-sleep loop, and the two differ only in which event ends the wait. I want one shared way to wait for a chosen session event, so that any fix to the timing or the polling lands in both places and they cannot drift apart.

At the moment `WaitForTopologyReady` runs its own loop. It records a `GetTickCount64` start and calls `GetEvent` with `MF_EVENT_FLAG_NO_WAIT`. When no event comes back it sleeps 5 ms. It returns false on `MEError` or when the timeout runs out, and true on `MESessionTopologyStatus` with `MF_TOPOSTATUS_READY`. `PumpSessionEvents` in the session code has the same skeleton, sleeping 10 ms, and it stops only on `MESessionClosed`. What differs between the two is only the test applied to each event.

I'll move the loop into a `WaitForSessionEvent` in the session code. It takes a timeout and a plain function pointer judge that returns a three-way verdict: keep waiting, arrived, or failed. The wait returns true only for arrived and false for failed or timeout, which matches what `StartAsSoonAsReady` already expects. A bool predicate would not do, because the topology wait must stop early on `MEError` without reporting success. A plain function pointer is enough because neither judge captures state, and the closed-session judge can be a captureless lambda. `PumpSessionEvents` then becomes a thin call with that lambda, and the topology check becomes a judge called `TopologyReady`. The enum and the declaration go in the header so both files can use them.

One side effect is that the pump's idle sleep goes from 10 ms to 5 ms. Events the judge does not accept are still thrown away, as before. The header comment should say so, because callers lose those events. Tests should check that the topology wait returns false on `MEError` and on timeout, and true on a ready status. They should also check that the pump still returns on `MESessionClosed`.